The device monitor and macro player workers are slow to react to a mouse button press. Each worker wakes only on a poll or timeout, so a press can wait a full pause before it is handled or played. Reports should be handled within a couple of milliseconds, and a pending press should start playing promptly, with no idle polling.

Today the monitor loop checks link.hasReadHandle(), calls readInput with kReadTimeoutMs, handles any report, and then sleeps kMonitorPause on every pass, whether or not a report came in. The player thread also sleeps kPlayerPoll between passes. A press that arrives during either sleep waits the full interval. I want the monitor to block on the read until data arrives or the stop_token fires. To do that I pass `stop` to readInput instead of a timeout and drop the hasReadHandle check. The pause then runs only after a report has been handled. After handleReport I call monitor.state().wakePlayer(), so the player, which now blocks on a wake counter, starts at once.

This depends on a stop-aware readInput in DeviceLink and the backends. The simulator gets readInputUntilStopped, and the real HID backend still needs a look. readInput with the token must return promptly on stop, or stop() hangs. It should probably also not spin when no handle is open, which was the point of the hasReadHandle check. Tests should pin a median reaction under 2 ms after the workers have fallen asleep, a prompt player start when the monitor is not running, and a stop that stays fast.